The service-mode simulator answers command 0x36 with an invented reply: it echoes and stores twelve bytes for any sub-index, with no range check. That behaviour is unverified, and it misleads anyone probing the device with hand-typed raw commands. 0x36 should be treated like any other unsupported command.

Today `ServiceState::Handle` has a `case 0x36` that looks up `defect[sub]` and builds a reply with `sub` at byte 3. It copies command bytes 4 through 15 into that entry when `write` is set, then puts the stored twelve values into reply bytes 4 to 15. Unlike 0x35, which rejects `sub >= kAreaSamples`, it never checks `sub`. Nothing ties this layout to real hardware. Now that the service UI lets users type arbitrary hex commands, a plausible-looking fake answer is worse than none. I am removing the case rather than adding a bound, because adding a bound would still ship an invented protocol.

With the case gone, 0x36 probably reaches whatever path the switch uses for unknown commands, and I need to check what that path returns. The `defect` member may become unused, so its declaration and any reset or initialisation code need a look. A test should pin that 0x36 reads and writes get the same result as another unhandled code, and that 0x35 and 0x37 behave as before.